When no offset source is pinned, the UTC offset used for every manifest comes from the current local QDateTime, which does date arithmetic on each call. We want a cheaper way to get the machine's offset that stays identical to that figure. It must pick up a change to the machine's time zone during the run, including half-hour zones and summer time.

Today FusoMinutos takes the pinned function under the clock mutex and, when none is set, returns QDateTime::currentDateTime().offsetFromUtc() / 60. It is correct, but every manifest sent asks for it. I plan to call tzset first, so a changed TZ is read again, and then take localtime_r of the current time_t and return tm_gmtoff / 60, which includes summer time. If localtime_r fails, it falls back to the QDateTime figure. The pinned path stays as it is.

The existing test only compares against QDateTime with the machine's zone. It should also switch TZ within one run and check that FusoHorarioMinutos follows. That means fixed zones with a known answer: "IST-5:30" gives 330, "BRT3" gives -180, "UTC0" gives 0. A DST rule like Newfoundland's depends on the date, so for it the test only checks agreement with QDateTime. The test must restore TZ afterward, or unset it if it was absent, and call tzset so later tests see the machine's zone. It also needs <ctime>.